When a run of thin pie slices covers only a few device pixels from edge to edge, and its centre lies outside the area being painted, it is still mixed straight into the painter's picture. In such a run most pixels lie on its edges. The straight path is only meant for runs whose pixels it lays as Qt's fill of the outline would. Such narrow runs should go to Qt's fill instead, and a test should hold that in place.

Today `writableRing` accepts a run for straight painting when `apexClear` holds: the run is a whole circle, or its mapped centre lies outside the area widened by two pixels. It also needs the radius, and the hole unless it is zero, to reach `minimumRingPixels`. Nothing looks at how wide the run is where it meets the area. A wedge of a few degrees starting far from its apex therefore passes, even though its two edges may run only a few pixels apart. Probably the per-pixel edge coverage treats each edge as a straight line across a pixel on its own. That holds poorly when both edges crowd the same few pixels, so such a run is better left to Qt.

I'll rename the check to `edgesApart` and keep the whole-circle shortcut. Otherwise I'll take the distance from the apex to the nearest point of the widened area. The run's width there is about that distance times the span in radians, with the span capped at 180 degrees since a wider wedge is no narrower. That width must reach a new `minimumRunPixels`, and a zero distance (apex inside) fails. This is better than only raising `minimumRingPixels`, which would also reject whole rings that are fine. The header comments for `writableRing` and the check need rewording to match.

The test gains a ring with hole 50, radius 90, start 300, span 3 and 20 slices, about the same centre as the other sectors. It is painted at scale 2 into a premultiplied picture. It is flagged like the pointed sector, so it must take Qt's path while still matching Qt's fill pixel for pixel. The leading comment should name it among the runs Qt fills.